The program has two separate errno-to-text helpers, and they disagree. The core one lower-cases the first letter of every message, so "RFS specific error" comes out as "rFS specific error". The deploy copy handles acronyms correctly. The updater also needs the C library's wording exactly as written ("No space left on device"). I want one shared way to render errno and path errors that gets Go's spelling right and can also give the untouched system text.

Right now the core errnoText lower-cases the first character whenever it is an upper-case letter. That mangles messages that start with an acronym. The deploy namespace has its own errnoText, which first checks that the second character is not upper case, plus its own pathError that takes a string_view path. I'll fold both into core/files: a spelling choice, Go by default and system as the alternative, where Go lower-cases the first letter only if it is upper case and the next character is not. pathError takes a string_view path and a spelling, so callers pass path.native(). That also means building the arguments allocates nothing that could disturb errno. The deploy header then includes core/files.h and its duplicates go away. The default argument keeps existing two-spelling-agnostic callers working.

A test should pin each rule down. ENOENT and EACCES should come out lower-cased under Go spelling. EDOTDOT's "RFS specific error" should stay as it is under Go spelling. ENOSPC under system spelling should keep its capital. pathError should produce "write /x/y: No space left on device" under system spelling, and "open /x/y: no such file or directory" when the spelling is left at its default. Because the cases form a list, the test file needs cerrno and vector.